When an NWChem output was run with effective core potentials, the dump program ignores them. It gives the atoms full nuclear charges, so for CH3I with an ECP on iodine the Mulliken charges come out wrong. NWChem itself prints +0.08838 for I, counting 7 valence electrons rather than 53. The populations the program reports should match NWChem's printed ones, so users can compare them directly.

The NWChem reader takes the orbitals, basis and electron counts from the output but does nothing with the ECP listing. An iodine atom under LANL2DZ therefore keeps its full element charge, while the electron count NWChem prints covers only the valence electrons, and the Mulliken charge on I is off by the 46 replaced electrons. The reader needs to parse the last "ecp basis" listing before the orbitals. For each tag it should read the core electrons from the "Replaces" line and the term lines of each channel, keeping only the "Both" or "Scalar" parts and not the spin-orbit ones. Atoms should then get element minus core as their charge. A Stuttgart potential with no printed local part gets one zero term so it can still be written back. Most of this lives in the reader and its unit tests.

This end-to-end test in the dump-program tests should pin down what a user actually sees. I'll extend the existing NWChem partial-sets test, renaming it to cover potentials, rather than start a new fixture, since it already builds the data path and temp dir. I run the program with --populations on ch3i_ecp.out and check that it exits with status 0. Then I find the "populations" object, read the first value after "charges" and expect C at -0.81096, and read the next value after a comma and expect I at 0.08838. Both use a 2e-4 tolerance, because the printed vectors carry only five decimals.